Printing a Wiz image does nothing today. When a game draws an image with the print flag, the call is silently dropped, and print settings are never read or saved. Printing should actually work, and for testing it should be possible to write printed pages to a folder as PDFs with `--print-to DIR` instead of sending them to a printer.

In `Draw`, when `flags & kWizPrint` is set, the code passes the decoded pixels to `seam::PrintWizImage`. That function is an empty inline stub, so nothing gets printed. `Draw` still returns false in that branch. The same seams header has no-op stubs for reading and saving print settings, which `InitPlatform` and `ShutdownPlatform` call. I am replacing all three with a real printing module. It gets its own `PrintState` on `Engine`, and the engine's startup and shutdown call its settings functions directly. The pixels are palette indices, so `PrintImage` also needs `e.palette.rgb` to turn them into colours. That is better than having the printer code reach into the palette on its own.

With printing real, `Draw` no longer needs the seams include. The early `return false`, and the width and height outputs filled in before it, stay the same. A test should run with `--print-to` pointed at a directory and check that printing an image writes `page-NNNN.pdf` files of the right size. It should also check that an empty argument is rejected with "--print-to needs a folder".